Parked channel data today belongs to no one web view. Data ids count from 0 for the whole process, so a page in another window, even one from another origin, can fetch by id what a channel parked for a different web view. I want each parked entry to be takeable only by the web view whose channel parked it. A fetch from any other web view should answer "data not found" and leave the entry in place for its owner.

At present a ProgressChannel holds an id, a ScriptEvaluator and a pointer to the shared ParkedChannelData. When a payload is too large to push inline, send_progress_event parks it and evaluates a fetch event carrying the data id. The fetch handler, fetch_parked_data, reads "Velto-Channel-Id" and takes the entry by id alone. Nothing ties an entry to the page that should read it. The evaluator knows its web view only inside its closure, since the test binds it with a captured label, and the channel itself cannot tell the store which web view it belongs to.

My plan is to give the channel the web view label explicitly. It goes through the constructor and bind_page_channel into State. The channel then parks with that label, and the fetch handler takes with the label of the requesting web view, so a mismatch reads as not found. I pass the label separately because the evaluator is an opaque std::function and the label cannot be read back out of it. Callers of bind_page_channel, such as the probe plugin in the tests, need to pass invocation.webview.label. The store probably also needs a way to drop one web view's entries when that view goes away.

Tests should pin three things. A fetch from another window for id 0 answers "data not found". The owning web view can still take that entry afterwards. Dropping one web view's entries leaves the other views' entries untouched.